The reconciliation window opens with columns sized from fixed design widths. With a larger font, or in a view grouped by hour, the captions and cell text get clipped, so users have to drag the columns wider by hand. On first use, when no widths are saved yet, each view's columns should fit their captions, the font in use and the grouping indent. Widths the user has saved should still win.

Today the constructor reads each view's widths with ReadColumnWidths, using kScreenWidths as the fallback, before BuildMenus and BuildControls run. BuildControls then applies the current view's widths to table_. The fallback is the bare design array. It ignores the table's font, the header captions, and the extra indentation a row takes when it sits under a group branch. I cannot compute better defaults at that point because table_ does not exist yet. So I move the width reading to after BuildControls. There I build the caption list from source_->Header for each of the kReconcileViewColumnCount columns. I ask table_->DefaultColumnWidths for defaults, scaled from the design widths, never narrower than the caption, and grouped when ReconcileViewInfoOf(view).Sort is ByHour. I pass those defaults to ReadColumnWidths, so saved settings still override them. Then I apply the current view's widths.

An easy choice would be to keep the early read and widen the columns later, but that would overwrite saved widths. Another catch: the tree has no columns until rows are shown, so the widths set at construction would be dropped. ReportTreeView now holds them in pendingWidths_ and uses them in ShowRows. ValidationWindow gets the same reordering. A test should check that saved widths come back unchanged, that an empty ini gives a first column at least as wide as its caption, and that the ByHour view's first column is wider than the others' by twice the indentation.